The code base is not formatted consistently. Many lines run past the project's column limit, and hand-made wrapping differs from file to file. Examples include the VST2 ABI header's function-pointer aliases and its long static_assert layout checks, plus several test and client sources. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up formatting noise. The wanted outcome is that every affected file already matches the formatter's output, with no change to behaviour, to the layout values being checked, or to any test expectation.

The vst2 header declares the host callback and the AEffect function-pointer types: audioMasterCallback, AEffectDispatcherProc, AEffectProcessProc, AEffectProcessDoubleProc and the parameter procs. It then pins the binary layout with static_asserts on sizeof, alignof and offsetof. The structs checked are ERect, VstTimeInfo, VstEvent and VstMidiEvent, then AEffect and VstEvents in two branches. The 64-bit branch expects AEffect at 192 bytes with 8-byte alignment, and the #else branch expects 144 bytes with 4-byte alignment. Several of these lines are far longer than the column limit. The chained offsetof conditions are also wrapped at arbitrary points, some lines overflowing and others short.

The cause is only that these lines were written by hand, or under a wider limit, and were never put through the formatter. The same is true in the other sources that change alongside. These include fakeHostCallback and the pendingHost fallback in the fake host, and effectDispatcher and the snprintf call in the VST client. They also include one-line helpers like failureText and toText, the case tables, and the trailing comments in the tests. The fix is a reflow and nothing more.

The code does suggest another approach: split each large static_assert into one assert per field. That would give shorter lines and more precise diagnostics. I am not doing that here. It changes the content of the checks rather than their layout, and it makes review harder. A formatting pass should be trivially verifiable as token-for-token identical. So I keep one combined condition per struct and let the formatter choose where to break each && chain. I also take its choices in the test files where it packs two Case initialisers onto one line, even though one-per-line reads slightly better. Fighting the tool with manual overrides would defeat the purpose of a uniform format.

The edge case that needs care is the #else branch for 32-bit pointers. A normal 64-bit build never compiles it, so a mistake there would go unnoticed. I need to confirm that every offset survives the reflow unchanged in both branches. In the 32-bit branch that means 20 for numPrograms through 88 for future, and 16 and 8 for VstEvents. In the 64-bit branch it means 40 through 136. I also need to confirm that no field was dropped or duplicated while lines were rejoined. The same applies to the VstTimeInfo and VstMidiEvent chains, whose later lines were already within the limit and should stay exactly as they are.

Beyond this header, the other files in the same sweep have to be reformatted together. That way the whole tree reaches a fixed point, instead of leaving some files still failing the check. String literals such as "Cannot process audio with VST plugin while suspended" must stay intact and only move to a continuation line. Comments should only change their alignment, not their wording.

No new test is needed, because nothing observable changes. What should pin this down is twofold. The project must still build and pass its existing tests, ideally with a 32-bit build as well so the #else static_asserts are actually evaluated. And running the formatter again over the touched files should produce no further edits, which shows the result is stable and a format check will pass from now on.